Each place that needs to know which MAME is in use currently finds out on its own. ROM verification does this, the game list refresh does this, and the launcher keeps its own identity state. As a result, the same program can be looked at again by each feature, and they could disagree about which MAME the options name. The verify features and the launcher should use one shared answer about the MAME in use. The progress window for verifying all ROMs should also look and behave like the other MAME waits.

Right now VerifyCurrentRomMenu_Click and VerifyAllRomsMenu_Click each build a throwaway MameIdentity from m_platform and call identify with "MAME.EXE". GameListRefresh does the same with "MAME". The launcher holds a MameIdentity of its own, together with identifyMame, programOptionsChanged, a settle timer, and signals for the result. So knowledge of which MAME is in use is scattered, and each throwaway identity starts with nothing cached. I want one MameInUse object, owned elsewhere, passed by reference into RomVerification, GameListRefresh and Launcher, and asked through identify in the same way. The settle and signal logic that leaves Launcher probably moves into that shared object. I still need to check where it ends up and who owns it.

RomVerification therefore gains a MameInUse& constructor parameter, placed right after Platform&, and keeps it in m_mameInUse. The header only needs a forward declaration. Every place that constructs RomVerification, GameListRefresh or Launcher has to be updated, most likely the main window setup, along with any tests that build these classes. m_platform stays in RomVerification because lockProgramDirectory still needs it.

While I'm in VerifyAllRomsMenu_Click, its QProgressDialog repeats the same title, Cancel, application-modal, no auto-close and no auto-reset setup that emulatorrun's RunProgress has. I'll pull that setup out into makeRunProgress(owner, label, maximum) and use it in both places. Verify-all passes nullptr as the owner so the dialog stays a top-level window while the main window is minimized. It keeps its own minimum width and its zero minimum duration. Tests should confirm that verification asks the shared MameInUse rather than a fresh identity, and that the dialog built for verify-all has the app title, ApplicationModal modality, autoClose and autoReset off, a maximum equal to the number of shown names, and no parent.